Parsing a plain run of decimal digits is written out three times: once in the download code for Content-Length and Content-Range, once in the HTTP date parser, and once for port numbers. Each copy makes its own choices about length limits and overflow. We want a single shared routine for "only digits, up to N of them." Every caller should accept and refuse exactly what it does now, and the shared routine should have its own tests.

In this file, `Number` accepts 1 to 19 ASCII digits and nothing else. It is used for the first byte and the total length of a Content-Range value, and for the Content-Length header in `JudgeAnswer`. The 19-digit cap keeps the accumulation inside uint64_t. The date parser has its own `Digits` capped at 4 and returning int. The port parser caps at 5 and then checks against 65535. These are the same loop with different limits, so I am moving it into the text utilities as `DecimalValue(text, maxDigits)`, which returns uint64_t. It also refuses anything past 19 digits whatever maxDigits is, so no caller can make it overflow.

Here I drop `Number` and call `DecimalValue(..., 19)` at its three call sites. That keeps the old behaviour: no sign, no spaces, empty text refused, which still covers a missing Content-Length through `value_or("")`, and the "*" length still handled before parsing. The date parser now gets uint64_t, so its values need casts when they go to `Day` and into the seconds sum. Its range checks on hour, minute and second stay. The port parser keeps its 65535 check after the call. The header declaring `DecimalValue` needs `<optional>` and `<cstddef>`. Tests should cover 0, a leading zero ("08080" gives 8080), the 19-nines maximum, and refusal of empty text, too many digits, signs, surrounding spaces, letters and "0x1". They should also check that 20 digits are refused even when maxDigits is 25.